The back-projection slab code reads environment variables (KORVAN_BACKPROJECT, KORVAN_VIEWS_PER_PASS, KORVAN_BENCH) deep inside the loop and writes output through global run names. Tests and tools cannot pick the loop variant or output targets per call. The settings should come from the caller instead.

Today the slab loop pulls its switches straight from the environment. StageTimes checks KORVAN_BENCH in its constructor, and ViewBatch reads KORVAN_VIEWS_PER_PASS with atoi. Whether it uses the reference loop is passed in as a bare bool. Output goes through the global runNames, so a test like the offset-error death test has to snprintf into runNames.outFile before writeSlab. I want the environment read once, at the top, into a LoopSwitches struct (reference, viewsPerPass, stageTimes). reconstructSlabFft and reconstructSlabConvolution then take that struct. writeSlab and assembleOutput take an OutputNames record, and the "NULL" sentinel is turned into nullptr at the top.

This test file only needs to pass a default {} to both slab entry points, which means the fast path with default views and no timing. It also needs to include backproject_detail.h, where the declarations now live. Tests should confirm that a default switch set reconstructs the same slab as before.